The EGAIS ticket reader decides which sent document a ticket answers by searching a list of awaiting headers that is handed to it before the run starts. That list can go stale while the run goes on, and it has to be loaded in full every time. I want each ticket matched against the database as it stands when that ticket is handled, inside the same transaction. The rules stay as they are now. The newest header wins. The reply id must match exactly, with letter case and trailing spaces counting. An empty id never matches. An id that no header could hold simply finds nothing and must not end the run.

Today TTicketReader receives a std::vector<TVariousFieldItem> of headers awaiting a ticket, newest first. Each header is packed into generic fields through the sentdocs helpers: Id for the head, IntValue for STATUS, IntValue1 for UTM_DOC_TYPE and StringValue for URL_REPLY_ID. Handle calls UidIndex to find the first item whose reply id equals the ticket's replyId, stores the index in IX, and passes FSent[IX] to Matched. The list is a snapshot. Matched itself writes an empty UrlReplyId into the header it updates, but the in-memory entry keeps its old id, so a second ticket with the same replyId in one run would probably still match it. Headers that appear during the run are never seen. The generic field names also hide what each value means.

I'll drop the list and query RG_EGAIS_DOC_HEAD per ticket through the transaction Handle already has. The query is SELECT FIRST 1 by URL_REPLY_ID, ordered by ID DESC, which keeps the newest-first rule and can use the IX_RG_EGAIS_DOC_HEAD_URL index. The result goes into a small TSentHead struct holding Id, Status and UtmDocType. Null STATUS or UTM_DOC_TYPE becomes -1, as the old helpers documented. A null ID is not a state a header should be in, so it raises an internal error. An optional replaces the -1 index sentinel. bUnmatched becomes the absence of a header, and Matched takes the struct directly.

The server's comparison does not match the old exact one. It pads with spaces, so "b " and "b" could compare equal, and the column's collation may fold case or letters such as ё and е. I'll have the query also return URL_REPLY_ID and compare it byte for byte in C++ before accepting the row. That check lives in a separate static function, SameReplyId, which also rejects an empty id, so the fuzzer can exercise it without a database. One caveat: with FIRST 1, a newer header whose id differs only by padding or case would hide an older exact match. The old scan would have found the older one. That is an edge I should keep in mind.

Two kinds of input make the statement fail rather than return nothing. One is an id longer than the column. The other is one with characters the database's character set lacks. Neither can be stored in a header, so I'll catch these with IsValueDoesNotFitError and return nullopt, and rethrow everything else. That only works if the transaction survives such an error, so the database layer needs its own test for that. An empty replyId short-circuits before any query, so a header with an empty URL_REPLY_ID is never taken as the answer.

Beyond this file, the header loses the sentdocs namespace, the FSent member and probably its need for uCommon.h, and gains <optional>. The constructor becomes explicit with only the job. Whatever builds the reader, presumably the ticket job, has to stop loading the list and call the new constructor; that still needs a look. The fuzzer's UidIndex check becomes checks on SameReplyId, covering reflexivity, empty input and a trailing space.

The test should insert headers and confirm each of these. Of two with "b", the newer wins. "B" and "b " find nothing. "c " matches only "c ". Empty finds nothing even though a header holds "". A 101-character id and one in a foreign script return nothing, and the transaction keeps working. "квитанция-ё" does not match an id spelled with е. It should also check that Status and UtmDocType are read back, including -1 for nulls.